The play code's read-only file handle owns a raw descriptor and closes it by hand, with its own move constructor and destructor, and it cannot be move-assigned. I want it to reuse the project's shared descriptor ownership from the platform layer. Closing would then live in one place, and callers keep the same behaviour: open only regular files, remember the size at open, and read byte ranges.

Right now `RegularFile` is a class holding an `int fd_` and a `size_`. It has a private constructor and a static `open` that returns `std::optional`. The move constructor sets the source to -1, move assignment is deleted, and a destructor does the closing. That duplicates what `platform::FileDescriptor` in platform/files.h already does. I'd rather keep the file a plain aggregate holding a `FileDescriptor` and a `size` than keep a class that re-implements ownership. The private-constructor approach only protected the fd invariant, and the descriptor type now carries that. Opening becomes a free function that returns an optional, and `read_range` becomes a free function taking the file, keeping its contract: up to `limit` bytes from `offset`, fewer at the end or on a read error.

The implementation file loses the destructor, and the header loses the move logic. Every caller that used `fd()` or `size()` has to switch to the members. Anything that needs the raw int probably goes through whatever accessor `FileDescriptor` exposes, which still needs a look. Whether the struct becomes move-assignable depends on `FileDescriptor` supporting that, so I'll check it. Tests should pin down that a directory or other non-regular path yields none, that a symlink to a regular file opens, that `size` reflects the length at open, that reads past the end come back short, and that moving a file leaves exactly one close.